Keys and clicks that arrive while the program is busy go to the wrong window. If a player types during the last explosion, the keys are addressed to the main window, so Q acts as Quit instead of becoming the first letter of the name in the high-score dialog. Input should stay as input until a message loop takes it, and be addressed at that moment. Keys go to whatever has the focus then. Clicks on a disabled owner are dropped. Posted messages still come before input, and input before paint. When a box closes, its owner must be active with the focus, whatever the window manager reported while the box was up.

Today a key from the host becomes a queued message the moment the host reports it. Its window is fixed then, to whatever had the focus. `TakeKeyText(top, c)` then searches the queue backwards for a key press of the same top-level window and attaches the typed character to it. Type-ahead is therefore bound to the window that was current when the key was read, not when it is consumed. In the game, the last group explodes, the key lands in the queue for the main window, the name dialog opens, and its loop dispatches a Q already addressed to the main window.

The cause is when the message gets its address. The fix is to hold host input unaddressed and address it as a loop hands it out. A new `HandOutInput` fills the message at take time and records the key's modifiers and text in `lastKey` for `TranslateMessage`. The `text` field on `Queued` goes away. `TakeKeyText` no longer needs a top window: text belongs to the key just taken, if it has none yet. I could instead re-address queued keys whenever a dialog opens or the focus moves. That spreads the rule over every focus change and still misses cases such as an Esc typed ahead. Addressing once, at the point of delivery, keeps the rule in one place.

Ordering must hold. A message posted after a key was read from the host still comes before that key, and the key comes before paint. I pin that down in the messages tests: post, read a key, post again, and expect WM_USER, WM_KEYDOWN, WM_PAINT. I also take the chance to handle AltGr. With AltGr held, `TranslateMessage` should produce only what the layout typed, so a key with AltGr and no text produces no character. The stray-input monkey can no longer aim keys at the main window, since keys now go to the focus wherever the host reported them. It should model the window manager moving activation instead.

In this dialog test file, `OwnerProc` gets an `ownerInput` counter for WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_SYSKEYDOWN, reset in the fixture setup. The main new test clicks on the owner and types either "q" or Esc. It then makes the owner's loop read the host by posting WM_USER and taking it with `GetMessageA` filtered to the owner. Then it runs the keys dialog with the focus on its edit. For "q", the field must hold "q" with the focus on the edit, and Return gives `100 + IDOK`. For Esc, the result is `100 + IDCANCEL`. Afterwards I drain everything up to a WM_NULL sentinel posted from an idle step. The owner must have had no input, either during the box or after it. That is the case where a click held for a disabled owner could otherwise surface late.

The second test covers focus. During the box, the window manager reports that the dialog gained focus and the owner lost it. After `EndDialog`, `GetFocus()` must be the owner, with exactly one WM_SETFOCUS delivered to it. Restoring the owner has to stay unconditional and not depend on the window manager's last report.

The end-to-end game test checks the user-visible outcome through the saved high-score file. Typing "q" during the explosion and then "Ann" stores "qAnn". Typing "bo" then Esc stores "bo" and skips the name entry. Both paths then answer the final question with N.